This file has small tidiness problems. It includes <fstream> although it has no use for it. Its project includes are not in alphabetical order. The comment for the marker search sits above the length constant rather than the function it describes, and it speaks of a byte position or -1 when the function gives a yes/no answer. I want these cleaned up, with no change in behaviour.

The comment above kMarkerLength says it finds "where" Apple Mail's marker begins, "in bytes, or -1". That reads like a position-returning function. The function that actually follows, ContainsMarker, returns bool, and the comment is separated from it by the constant. I'll move the comment down to sit on ContainsMarker and reword it as "whether" the marker appears anywhere in the bytes. I'll keep the note about searching at each "-" because it still explains the scan. I won't turn the function back into an index-returning one, since its callers presumably rely on the bool.

For the includes, "streams/KSContainerData.h" goes after "mime/KSCharsets.h" so the project headers are alphabetical. The <fstream> include looks unused. Before dropping it I need to check that no std::ifstream or std::ofstream is left in this file, and that nothing here depends on it being pulled in transitively. A clean build is the check. Nothing here changes behaviour, so existing tests should pass unchanged, and no new test is needed.